The till close and its reports can only list cash and card payments one row at a time, ordered by date. To get a total per payment mode, every caller has to fetch all rows and add them up itself. We need a read that returns, for the same filter (period, document type, user, payments not locked by an earlier close), one total per payment mode and direction, with money paid back counted as negative. It should fail the same way the list does when the read fails. Two document lookups that no longer belong here should be dropped.

Today `ViewPayDoc` builds one SQL text that does everything. It has the column list, the joins of payments to doc_headers, type_document and type_payment, and the fixed conditions: status at most 4, not locked, DOCTYPE 'O', only the `kTillModes` modes, `p.STATUS <> 5` so a payment an earlier close locked is never taken again, and the date range. It then adds the optional document type and `USER_OWNER` conditions and orders by date and UNIQ. Every filter value is bound through a `TSqlBuilder`. Nothing else in the class can reuse that selection, so a per-mode total would have to repeat it.

The obvious shortcut is to call `ViewPayDoc` and sum the rows in C++ by mode and direction. I don't want that, because it drags every payment of the period across the connection just to throw the detail away, and the database can aggregate directly. Copying the whole FROM/WHERE into a second method is worse. The lock condition and the till-mode filter are exactly the rules that must never diverge between the list and its totals. So I'll split out the part after the column list into a private static `PayDocSource(filter, sql)`. It returns the FROM…WHERE text and registers its parameters on the caller's builder. It needs no connection, so it can be static. The header then needs `<string>` and a forward declaration of `TSqlBuilder`.

`ViewPayDoc` keeps its columns and its `ORDER BY p.DATE_PAYMENT, p.UNIQ` and just glues on that source. Its output should not change. The new `ViewPayDocGrouped` selects `p.PAYMENT_MODE` and `p.OUTGOING`, takes `MAX` of the mode description and params (they are constant per mode, and MAX keeps the query valid under strict grouping), and sums `IF(p.OUTGOING = '0', p.PAYMENT_VALUE, -p.PAYMENT_VALUE)`. It groups and orders by mode, then direction. On the C++ side `Outgoing` is `AsText("OUTGOING") != "0"`. That matches the SQL sign rule exactly, so any value other than '0' counts as outgoing in both places. Each group maps to a `TPayDocGroup` and the total is read with `MoneyOf`. A failed exec returns `std::nullopt`, like the list does.

Edge cases: an empty period gives an empty vector, not none. A mode with both incoming and outgoing payments comes back as two groups, one positive and one negative, and the caller decides whether to net them. The parameter binding order matters only in that the builder sees the parameters in the order `PayDocSource` adds them. Both queries build the full text before calling `SetText`/`ApplyTo`, so that holds.

While I'm in this class I'll remove `GetDocMinMax` and `GetDocMaxDate`. They read document numbering and dates rather than till payments. Before deleting them I still need to check that no caller remains anywhere in the project, and move any that does to wherever the document reads live.

A test should pin down several things. The grouped totals must equal the per-mode, per-direction sums of the `ViewPayDoc` rows for the same filter. Outgoing totals must come back negative and flagged `Outgoing`. Payments with status 5, locked documents and non-till modes must be excluded from both reads. The `UserOwner` and document-type filters must apply to the totals too. Groups must be ordered by mode, then direction, and the list's ordering and columns must stay unchanged.